The staging harness opens the block confirmation dialog by name ("block-confirm"), but the close confirmation dialog has no stage. Its summary text is being reworded to list the affected connections, so we need a "close-confirm" stage that opens the close-connections confirmation over the same first two selected rows. That way its wording and layout can be reviewed like the block one.

Today `Handles` accepts only "connection-menu", "block-confirm" and "blocks". `Stage` selects the first two grid rows and builds `ControlTargets` from them. For "block-confirm" it opens a `ControlConfirmDlg` with `MonControlOp::Block` and `MonBlockWhat::User`, set to delete on close. Nothing opens the dialog with `MonControlOp::Close`. So the new close summary, which names the open connections from `m_Targets.m_OpenText`, can't be staged. I add "close-confirm" to `Handles`. Rather than copy the whole block branch, I let any name ending in "-confirm" share it and choose `Close` when the name starts with "close", otherwise `Block`.

For Close I still pass `MonBlockWhat::User`. That should be harmless, because `UpdateSummary` returns early for Close before it reads `m_What`. The catch-all means any other "-confirm" name would quietly become Block. `Handles` probably keeps such names out, but that needs a look. I should also check that the first two rows are open connections, or the close summary shows zero of them. A test should check that "close-confirm" is handled and gives a dialog whose summary starts with "Close" and lists the connections, and that "block-confirm" still opens the Block dialog.